The demo's data.bin is never rebuilt once it exists, so it goes stale when the generator changes. It should be remade automatically when it is older than the generator. An archive the user put in its place, one the demo did not make, must never be overwritten.

GenerateDemoData writes OUTDIR/data.bin and reports failure through m_Error. Nothing records whether a given data.bin came from it. A refresh script can compare the archive's age with the generator's, but on age alone it would also replace an archive someone dropped in by hand. So the generator should leave a mark beside the archive: a stamp file, DEMO_STAMP, whose last line is a fingerprint of the archive it just wrote. The script regenerates only when the stamp's fingerprint matches the current archive. If the stamp is missing or the fingerprint differs, the archive is not ours and the script leaves it alone. I use size plus mtime in nanoseconds, in the same "SIZE SECONDS.NANOSECONDS" form that `stat -c '%s %.9Y'` prints. That lets the shell script compute the fingerprint without hashing, and a replaced file almost always changes one of the two values.

Edge cases: if the file can't be read, the fingerprint is empty, and an empty one should never count as a match. Writing the stamp can fail, so the error contract now says "a file cannot be written." Tests should check that the fingerprint text matches stat's output exactly, padding of the nanoseconds included. They should also check that the stamp's last line equals DemoArchiveFingerprint of the fresh archive.